The game-process test helper waits in two places, for text in the output and for the process to finish, and each has its own hand-written polling loop with its own clock and sleep. Tests also have to pass a timeout every time. The waiting should behave the same way as the other waits in the test harness, live in one place, and let callers rely on a shared default timeout instead of repeating a number.

Right now `esperarSalida` computes a deadline from `steady_clock`, re-reads `salida()` every 20 ms, and returns false once the clock passes the deadline. `esperarFin` has its own copy of that loop: while `estado` is negative it calls `waitpid` with `WNOHANG`, stores the exit code or 128 plus the signal, and sleeps 20 ms otherwise. That duplicates the polling that the desktop helpers in `EscritorioX.h` probably already provide through a condition-based wait with a standard timeout. So I will include that header, give both methods the shared default `PLAZO` in the declaration, and express each wait as a predicate passed to `esperarQue`. The `<chrono>` and `<thread>` includes then become unused. I prefer this to adding yet another local loop, because any change to the polling interval or timeout now applies to every wait.

The main edge case is in `esperarFin`. The predicate must check `estado < 0` before calling `waitpid`. A second call after the child has been reaped then returns the stored status without waiting on a pid that no longer exists. The exact deadline comparison and sleep interval now come from `esperarQue`, and that still needs a look. Tests should pin down three things. Calling `esperarFin` twice returns the same code. A killed process reports 128 plus the signal. `esperarSalida` returns true when the text appears and false on timeout, including when called without an explicit timeout.